Removing the untagged generated files from a project folder always ends as a quiet success, even when some recorded files or folders could not be deleted (for example, because a folder is read-only). The user believes the cleanup worked while stale generated files stay on disk. The removal should report itself as failed when recorded paths remain and say which ones remain. Folders kept because they still hold the user's own files, and paths that were already gone, should not count as failures.

Right now `RmUntaggedJob::run` calls `removeUntagged` and throws away whatever it learns. `RmUntaggedAsyncTask::run` wires the job's `done` signal straight to `AsyncTask::finished`, so the task never overrides `hasFailed` and has nothing to report. I am changing `removeUntagged` to return the relative paths that stayed. The job stores that list and exposes it through `undeletedPaths()`. Instead of forwarding `done` directly, the task connects it to its own `onDone`, which casts the `JobPtr` back to `RmUntaggedJob`, copies the list and then emits `finished`. Doing the copy in `onDone` means the list is in place before the task manager reacts to `finished`. `hasFailed()` is true when the list is non-empty, and `undeletedPaths()` overrides a new virtual on `AsyncTask`, so the manager can read it before it erases the task.

The tricky part is deciding what counts as undeleted. A removal can return false when a folder was deliberately kept because it still holds user files, or when the path no longer exists. The helper in the delete routine has to exclude both of those cases. A test should make a directory read-only (chmod 0555) and check that the file, the empty folder and the symlink inside it are named. It should also check that a folder kept for a user file, and a record that does not exist, are not named. When running as root, the test has to run the check as an unprivileged child instead, because root can delete the files anyway. The existing progress test should also assert that the task did not fail.